The splash window's logo should show exactly what its drawing, calvexa.svg, renders, and it should do so whatever the screen density and whatever size the logo is given. At its usual 96×96 size the logo should look crisp from the very first paint, on ordinary screens and on screens with two device pixels per pixel. At any other size it should still match the drawing. Today nothing checks any of this. A logo that comes out blurry, blank or mismatched on high-density screens or after a resize would go unnoticed.

The helper drawnBeside renders a control into an image the size of the control and renders the named file into the same area of a copy. The test for the main menu pictures then compares the two images. That helper only works at one device pixel per pixel. The splash logo is meant to be built into the program as ready-made pixels for its own 96×96 size, at scales one and two, and to fall back to reading the SVG at any other size. To check the scale-two path I need the helper to render at a chosen scale. I'll add a defaulted scale parameter, size the image to the control size times that scale, and set its device pixel ratio to match. Existing callers keep scale 1 and behave as before.

The new test takes imgLogo from the splash window and runs three cases: its own size at scale 1, its own size at scale 2, and 120×100 at scale 1. The other size goes last on purpose. The comment says that from that point on the file is read, so if it ran first, the built-in pixels might probably never be exercised. Each case first asserts that the expected rendering differs from a blank image of the same size and scale filled with the background green. Without that check, a missing SVG resource would make both sides empty and the comparison would pass for nothing. The blank image does not need the matching device pixel ratio, as the comparison would not fail because of that metadata alone.

The pixel-exact comparison pins down that the embedded pixels match the SVG's own rendering at both scales. Other files, meaning the splash control and whatever holds the embedded data, still need a look to make sure they produce identical pixels and not merely similar ones.